The program reads presentation decks, but a deck exported as a PDF is either not read at all or cannot be asked for from the desktop window. I want PDF documents to be read only when the user asks for it, since the program is no general PDF reader. On the desktop, the context menu of "Start Extracting" should get a checkable "Read PDF Files" item next to "Read All Text", kept in the settings like the others. The button's accessible description should name every reading mode that is on, so a screen reader user knows what a run will do.

Today the context menu of "Start Extracting" holds three items. The first two are the checkable "Read All Text" and "Remember Read Files". The third is "Stop", which stays invisible while no run goes on. The button's accessible description is built from one boolean: it reads "Reading modes on: Read All Text." or "none", then "The context menu turns them on and off." This works only while there is a single reading mode. A second mode that is read only on request, "Read PDF Files", needs its own item. The description must then list all the modes that are on, not just one.

I will make PDF reading a second reading mode, built the same way as "Read All Text". It is a settings-backed checkable action on the button, looked up by object name as "ReadPdfAction". Both actions will call the description function when toggled. That function will stop taking a boolean and will read the action states itself. It gathers the names of the checked modes in menu order, joins them with ", ", and falls back to "none" when the list is empty. So "Read All Text" comes before "Read PDF Files" when both are on. I could have added a second boolean parameter, but reading the actions keeps a third mode cheap to add.

On the reading side, formats marked as read on request should be refused unless the PDF option is set. The refusal message must tell the user how to ask: with --pdf on the command line, or by checking "Read PDF Files" in the menu. By default, such formats should also be left out of the extension lists.

The accessibility test has to change with this. The menu now has four children, in this order: "Read All Text", "Read PDF Files", "Remember Read Files", "Stop", and "Stop" is still invisible. The test should walk through all four on/off combinations and come back to none. At each step it should check that the first three items are checkable and that the first keeps the MenuItem role and the action's text. It should check each mode's checked state, and that the description names exactly the modes that are on, in order and joined by a comma, or "none".